When the RTMP send queue backs up past its fast-queue threshold, the sender waits for it to drain by sleeping one millisecond at a time and re-reading the queue statistics after every sleep. A long drain therefore costs hundreds of wake-ups on the sending thread, and each one takes the statistics lock the worker also uses. The sender should wait about as long as the drain actually needs, within sensible bounds, so that CPU time and lock contention drop.

Today RunRtmp checks the queue every few frames. Once queueMs exceeds kFastQueueMs or queueMessages reaches kFastQueueMessages, it loops until both fall back under half of those limits, calling SleepMs(kFastWaitMs), which is 1 ms, and then RtmpStats each time. The drain rate has nothing to do with that 1 ms. If the queue holds several hundred milliseconds of media and the worker needs roughly that long to send it, we spin through a wake-up and a lock per millisecond. I plan to measure the rate across each wait instead: note MonotonicMs and queue.queueMs before the sleep and again after it. The drop in queued milliseconds divided by the elapsed time gives the rate. Dividing what remains above kFastQueueMs / 2 by that rate gives the next wait. The first wait stays at 1 ms because no rate is known yet.

The arithmetic goes in a pure helper, DrainWaitMs, next to CLinePacer so it can be tested without a socket. It returns minMs when nothing drained or no time passed. Otherwise it returns the rest at the observed rate, clamped to [minMs, maxMs], with a new cap kFastLongestWaitMs of 50 ms so a slow or stalled drain still rechecks StopRequested often. Both subtractions have to guard against underflow, since the queue can grow during a wait or already sit below the mark while the message-count condition keeps the loop running. In those cases drained or left is 0 and the wait drops to the minimum. Tests should pin the no-rate cases, a plain rate calculation, results below the minimum, and the cap.